Dragging a control in the designer today does not run as a single clean undoable step that alone owns the stored record. The property grid and the main window write bounds into the control's record as they show them, so the record changes outside the undo history. Undo then may not bring the written window back exactly as it was. A drag should be one undo command, named like "Move Button1". Its redo alone should store the new bounds. The document should announce the change once, so the grid, the surface and the list each hear of it a single time. Undo and redo should give back the saved window output exactly.

Right now the grid's updateControlBounds writes iPosLeft, iPosTop, iPosWidth and iPosHeight into the ControlRecord of whatever control it is told about, even one it isn't showing. The main window's path does the same. So a drag has several writers, and the undo stack can't be the one truth about the record. I'm moving the window over to a WindowDocument with its own command set and change signal. The grid and read-outs then become pure viewers: they show the bounds a command has already stored and write nothing. The alternative the code suggests, keeping the grid writes and also recording a command, would leave two writers that can disagree after undo. That is the inconsistency I want gone.

The grid and main-window tests change with this. They now store the bounds themselves before calling updateControlBounds. They check that a second call with different numbers leaves the record alone, and that bounds for a control the grid isn't showing no longer reach its record. For the sizer I want a test that pins the whole contract of one drag. A Move drag of {30, 20} on a button at {100, 50, 40, 20} should push exactly one command, with undo text "Move Button1". It should emit WindowDocument::changed exactly once, carrying only that control's ObjectRef. It should leave both the record and the widget at {130, 70, 40, 20}.

The decisive check is the written output. I compare buildWindowXml before the drag, after it, after undo and after redo. The output must differ after the drag, match the original after undo, and match the dragged state after redo. That proves redo, not a side path, is what writes the record.